The progress line prints the current folder name exactly as it comes from the disk. A name with control characters, escape sequences or broken UTF-8 can garble or wrap the status line. Show it the same readable way the failure report now shows disk names.

ProgressText builds "Plivex: N checked, M copied (…)" and appends ", in " plus the raw folder string. It then cuts the text to the terminal width by characters, skipping UTF-8 continuation bytes so they take no column. That count assumes every other byte takes one printable column. A folder name from a disk can carry a newline, a tab, an escape sequence or bytes that are not valid UTF-8. Such bytes can move the cursor, break the single-line display or be cut in the middle. The failure lines already pass disk-derived paths and reasons through ShownName from job/shown_name.h, while the user's own roots stay as they are.

I apply the same helper to the folder here and include that header, rather than writing a second cleaner inside the progress code. That keeps one rule for how disk names reach the user. The folder is passed through ShownName before the column cut, so the cut measures what is actually printed. A test should give a folder containing a control character and check two things: the raw byte never reaches the output, and the line still fits the given column count.